The test table of config-file-name cases in this test file does not match the project's formatter output. Running the formatter on the file rewraps the initializer list. The wanted result is that the committed source already matches that layout, so formatting checks stop showing spurious differences.

The `cases` array in ConfigFileName.last_c_wins_and_other_arguments_are_ignored lists one pair per line and ends with a trailing comma before the closing brace. That trailing comma makes the formatter keep one element per line, and the layout probably drifted from what the configured style produces on this file. I am changing only whitespace and that trailing comma. The formatter then packs the pairs to the column limit, two per line where they fit, and closes the list on the last element. This is a reformatting only. Every pair of arguments and expected file name stays the same and in the same order, so the loop checks the same behaviour it did before.

Keeping the trailing comma and fighting the formatter would mean adding format-off markers. That is noisier than accepting its output. No other code depends on this layout. The real check is that the formatter leaves the file untouched and the test still passes with all five cases.